Two pieces of code build the path of an image resource (<folder>/<type>/<name>.<type>) separately. The picture lookups (BitmapOf for tiff/icns and DrawingOf for svg) and the named-icon and resource loaders should always agree on where a file lives, including when tests point the resource folder somewhere else.

This file has its own PicturePath. It asks LGetImageResourceFolder for the folder through a fixed 4096-byte char buffer and then appends "/type/name.type". The image code has a separate static ResourcePath built on its internal ImageFolder(), which adds "/resources" to a base folder. Both produce the same kind of path, but they get the folder in different ways. Whether LGetImageResourceFolder reports exactly what ImageFolder() yields, both by default and after LSetImageResourceFolder, still needs a look. Either way, keeping two copies invites them to drift, and the buffer round trip can truncate long folders.

I want one exported LImageResourcePath(type, name), declared next to the folder getter and setter (the header then needs <string>) and built on ImageFolder(). LoadNamedIcon, LoadResource, BitmapOf and DrawingOf all call it. PicturePath and ResourcePath both go away, along with the buffer. A test should set a custom folder, check that the function returns <folder>/<type>/<name>.<type> for it, and check that passing null or "" restores the default.